On long ranges the history window's chart comes out jagged. The bars alternate high and low even when traffic is steady, and the bucket label reads something like "1.5 h". Each bucket should instead hold the same number of hours, with a label showing whole hours. Escape is a second problem: it always closes the window, so someone who is typing a search and presses Escape to clear it loses the window. It should clear a non-empty search first, as the stream window does. The status line should also end with a full stop, matching the sentence that may follow it.

Right now refresh() sets m_bucketSeconds to the range span divided by kChartBuckets, whatever that comes to. For short ranges this is fine. Past about an hour per bucket, though, the data being charted is an hourly roll-up, and each hour is counted in the bucket it starts in. With a bucket of an hour and a half, successive buckets collect one hourly row and then two, so a steady stream looks like a sawtooth. bucketText() makes it worse by printing hours with one decimal, which shows the odd width to the user.

My fix is a small helper in the anonymous namespace that turns a span into a bucket width. Below an hour it keeps span divided by kChartBuckets. From an hour up, it rounds up to a whole number of hours with ceil. I round up rather than to the nearest hour so the number of buckets never goes above kChartBuckets. The chart then gets about that many buckets, and sometimes noticeably fewer. An alternative would be to make the roll-up spread an hour across buckets proportionally, but that changes what the stored data means. Snapping the bucket width is local and honest. An exact 3600 stays at 3600 because ceil leaves a whole number of hours unchanged. Any width from 2 hours up is now a whole number of hours, so bucketText() can format hours with no decimals. Widths between 1 and 2 hours still print as minutes, so a 3600-second bucket reads "60 min". I need to check the code that uses m_bucketSeconds to lay out the chart. It probably divides the span by the width to count buckets, and it has to cope with a last bucket that is only partly filled now that the width no longer divides the span evenly. The comment on kChartBuckets in the header should say it is only approximate for long ranges.

For Escape, setUpShortcuts() currently binds Escape and Ctrl+W to a single shortcut that closes the window. I am splitting them. Ctrl+W keeps closing the window unconditionally. Escape gets its own shortcut. If searchField has focus and holds text, Escape clears it; in every other case it closes the window. That is how the stream window behaves, and users will expect the same thing here. I am keeping this as one window-level shortcut instead of adding an event filter on the line edit, so all the key handling stays in one place. Clearing the field should trigger the same refiltering that typing does, but I still need to confirm that clear() emits the signal the filter listens to.

In showStatus(), both "listed" strings get a trailing full stop. When m_cut is set, a second sentence is appended after a space, and the first part should read as a sentence too. These strings go through tr(), so translations need updating.

Tests should pin down the bucket width at several spans: below an hour per bucket (unchanged), exactly an hour, and something like 1.5 hours, which should become 7200. They should also check that bucketText shows whole hours. For Escape, a test should check that it empties a focused, non-empty search field and leaves the window open, and that it closes the window when the field is empty or not focused.